The zip entry header class exposes its record fields (flags, method, CRC, sizes, attributes, offsets, extra field, comment) as public data members, so the archive code and the tests reach in and write them directly. Calls are also hard to read: ConvertName takes a bare true/false, and the storage is opened with bare numbers and closed with a boolean whose meaning is not visible at the call site. I want the header's fields reachable only through named getters and setters, and these calls to say which direction or mode they mean. The goal is to make later changes to the header's layout safe and the calls readable. Behaviour must stay exactly the same.

Right now CZipEntryHeader's tests build a sample record by assigning straight to members such as flags_, method_, crc32_, compressed_size_ and local_header_offset_. They fill extra_field_ and comment_ by calling Assign on the buffers. Read-back checks compare those members the same way. Direction is passed to ConvertName as a bool, true for disk and false for memory. CZipStorage is opened with literals, 2 when the test writes a file and 1 when it reads one, and it is closed with Close(false) or Close(true). Nothing at those call sites says what the literals mean. Every caller is tied to the exact member names and types.

The header class now gets one getter and one setter for each record field. GetExtraField and GetComment return a const reference to the buffer, so the tests can still call .view() on it. There is also a GetFileNameView for code that only needs the name's length. ConvertName moves to a NameForm enum with kMemory and kDisk. An enum class is better than a named bool constant because a stray true or false no longer compiles. I also considered making the test fixture a friend of the header. That would tidy the tests, but the archive code would still poke the fields, so plain accessors on the class are the better fix.

For the storage calls I switch the test to CZipStorage::kCreate and CZipStorage::kOpenReadOnly. Close(false) becomes Close(), and Close(true) becomes Abandon(). I still need to confirm in the storage class that kCreate and kOpenReadOnly have the values 2 and 1 that were used before. I also need to confirm that Close() and Abandon() do what the two boolean forms did, that is, a normal close versus dropping the file without finishing it.

In the archive code the same switch has to happen. OpenNewFile sets the external attributes, disk number start and local header offset through setters, and checks name, extra field and comment lengths through the views. It passes GetDosTime to the encryption header. The step that used to call extra_field_.Release() after writing the local header becomes SetExtraField({}). That probably behaves the same for everything that later reads the central record. It may keep the allocation where Release freed it, so that is worth a look. DeriveEntryName, AddNewFile and ExtractFile get the same kind of treatment, with PathMode and FolderEntry enums replacing their booleans, and the archive tests need updating to match.

One edge case is the trailing-slash and backslash handling in ConvertName. Only the parameter type changes, so the folder cases must keep giving "new/" on disk and "new" in memory. They must also keep turning "dir\\sub\\file.txt" into forward slashes. The setters take the same integer widths as the fields, uint16_t or uint32_t, so no value silently narrows or widens.

The tests should pin down that nothing observable has moved. The central record still writes 46u + 12 + 5 + 9 bytes and reads back field for field. A truncated or re-signed record is still rejected. CheckLocal still fails when the flags, method, CRC, compressed size or name length differ, and reports an extra length of 5 when it passes. PrepareData still yields version 20, or 0x0B14 when bit 11 is set. The DOS date and time for 1000000000 still match. Since every expected value stays the same, any change in the behaviour these tests check would show up in them.